The test sources and the main window code are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis and others are not. Trailing comments sit at varying distances from the code. Several lines run past the width the rest of the code keeps to. Includes are in no fixed order. Every edit brings whitespace noise into review and invites arguments about layout.

I want these files brought to one consistent layout, so that later changes show only what actually changes. Behaviour, test names and test data must stay exactly as they are.

This test file builds fixtures and checks what the main window shows. Its layout has drifted:

- Trailing comments such as "a row without access company lists nothing" and "created last: the fallback" are set off by three spaces.
- The data rows in the period test are written two ways. Some put the row name and all its values on one long line, with the QStringList continued under a deep hand-aligned indent. Others break straight after newRow.
- The QCOMPARE calls on labels(w) run past the width that nearly everything else keeps to.
- The companyCondition comparisons line their QStringList arguments up under the opening bracket.

The neighbouring files have the same habits: chained .arg calls tucked onto the end of a string literal, a stray blank line between slots, and one file that includes SetupTestHelpers.h before JournalTesting.h.

The cause is that nothing enforces a layout, so each hand edit follows whoever wrote it. Fixing only this file by hand would leave the others drifting. Instead I'm applying one style mechanically across the test files and the main window source together:

- Continuation lines are indented by a fixed four spaces instead of aligned to the open bracket.
- Trailing comments get a single space.
- An initializer that begins with = breaks before the operator.
- Long call chains put each .arg and each accessor on its own line.
- Includes are sorted.

Aligning to the open bracket is the style the code itself suggests, since much of it already does that. I'm not taking it, because it pushes arguments far to the right in nested QCOMPARE and QStringList expressions, and that is exactly what forces the awkward wraps today.

Some consequences are worth watching:

- Where two string literals follow each other in a `<<` chain, as in the year name and period name of each data row, the formatter puts the second one on its own line. That looks odd but streams the same values in the same order, and the row names are untouched.
- The extra parentheses around braced QStringList arguments inside QCOMPARE have to stay. The macro would otherwise split on the commas, and reflowing must not drop them.
- The QStringLiteral chains in the SQL helpers are only rewrapped, so the text of each query stays the same.

Sorting includes is the one change that is not purely whitespace. If a header quietly relies on something pulled in by an include that used to come before it, the new order can break the build. I'll check that the journal test and the other reordered files still compile, and make any header that fails include what it needs.

No new test is called for, and no behaviour should change:

- The whole suite should build and pass exactly as before, with the same data-driven row names and expected label strings.
- To confirm the edit is cosmetic, comparing the old and new sources while ignoring whitespace should turn up nothing beyond the include order and the removed blank line.
- Running the formatter over the result a second time should change nothing. That pins down that the layout is now stable and that future edits will be judged only on substance.